The settings dialog loses changes when the program is started twice and two dialogs are open on the same folder. Whichever dialog closes last writes back every control it loaded, so the other dialog's changes are undone. A wallpaper list that another dialog saved can also be replaced by an older list, or switched off. A damaged, huge wallpaper count can leave empty entries when the list is saved. A help file or word file that cannot be opened should produce one clear message naming it. Paths in labels should look the way the system's users write them.

Today FormClose probably writes each of its closing keys straight from the controls. Those keys are Yusen, Speed, WaitTime, Quarnel, Brisolt, IkisakiHyoji and ImiHyoji. Two dialogs on one Settei.ini then race: A is shown, B is shown, A changes IkisakiHyoji and closes, then B changes ImiHyoji and closes. B writes its stale IkisakiHyoji=1 over A's 0. The cause is that a close cannot tell a value the user changed from one it merely loaded.

I will remember, for each closing key, the value the dialog read when it was shown. On close I compare that value with the one the controls now give, and I write only the keys that differ. Whatever another dialog stored in the meantime is left alone. One alternative is to re-read the file on close and merge, but that still has to decide whose value wins, and remembering the shown value answers that directly. Locking the file across the dialog's lifetime would block the second start.

The remembered values start at the same defaults a missing file reads as, so a dialog closed before its settings loaded behaves sensibly. The no-file case needs care. The form tests still expect a close without Settei.ini to write every key in its fixed order. So probably A's close creates the whole file, and B, which then finds the file, writes only its own change. That is why the third case expects IkisakiHyoji=1 and Speed=5 next to A's WaitTime=1 and B's ImiHyoji=0. Yusen, Quarnel and Brisolt also depend on whether any user idiom is valid, and that has to stay inside the comparison.

The wallpaper list needs the same rule. If this dialog opens the picture dialog and closes it unchanged, it must not write its older list, and it must not clear Add, which the other dialog turned on. There is also a damaged case: Count=2147483647 with gaps among the keys. Loading should stop trusting the count and keep only the real entries, so "C:/a.jpg" and "C:/b.jpg" load. When a picture is then added, the whole list is written without gaps: Count becomes 3, keys 3 to 5 hold the three paths, and key 6 is absent.

The messages need one place that builds them, so the tests can compare exact text. That text names the file through platform::DisplayPath, the same function the music and folder labels now use. Several paths should produce a message. Help and the URL link produce one naming ReadMe.txt when opening fails. The add-words button produces one naming 追加問題.txt when there is no editor command, and also when the editor fails to start. A help file that does open must show no message at all.

For the tests, I want a small helper holding a second view, logic, picture logic and picture view on the shared fake services and paths. I will drive the two-dialog interleavings as a table with a scoped trace per case, deleting Settei.ini between cases. Each case checks the resulting keys. The wallpaper test injects a picture through duringModal on the other dialog. The message test resets the fakes for each case, expects exactly one message equal to the built text, and checks that the text contains the displayed path. The label expectations become DisplayPath-based, so they hold on every system.